When the projection-polygon option is on, each section's projection vertex arrays start out pre-filled with "not found" entries up to the maximum line-points setting. The vertex list should instead start empty and reflect only the vertices a line really has. Unread vertices should count as missing.

Today gisRun, when set.optPpol is on, assigns sec.ppolX and sec.ppolY to set.mlp entries of kNotFound for every section in ctx.store, or zero entries when mlp is not positive. The sections then look as if they each hold mlp vertices, however many points the line actually has. The comment I want to leave says it plainly: the vertex list should grow to what a line really has, never to -mlp. So I clear both arrays and set sec.ppolNv to 0. Any vertex not yet read then counts as missing because it isn't there, not because of a placeholder value.

This depends on the line reader, xsReadLines probably, growing ppolX, ppolY and ppolNv as it reads vertices. I still need to confirm it appends rather than writes by index into a pre-sized array. I also need to check whether any code reads ppolX or ppolY by index up to mlp. A test should run with the option on and check that a line with fewer points than mlp ends up with exactly that many vertices. It should also check that a section with no vertices read has an empty list.